Several pty-backed test fixtures each repeat the same steps: open a pseudo-terminal in raw mode, make the master non-blocking, and pass the slave's name on. This is duplicated boilerplate. Every fixture should get a ready raw pty the same way, from one shared place, so the setup stays consistent and is easy to change.

Today the ModemDialPty fixture, like the ListStopPty, EonTypedPtyOnPty and QtSerialPortWrite tests, builds a raw termios with cfmakeraw, calls openpty into a fixed 128-byte name buffer, asserts it returned 0, and sets O_NONBLOCK on the master. The copies are identical apart from the variable names. I am moving them into one helper in the fakes directory, OpenRawPty, which fills master and slave and returns the slave's path as a std::string. It returns an empty string on failure. A helper cannot call ASSERT_EQ in a way that aborts the caller's SetUp, so returning a value and checking ASSERT_FALSE(name.empty()) at the call site keeps the fixture's early exit.

Because the name is now a std::string, it goes straight to PtyPort, OpenSerialPort and setDevicePath. The std::string(name) wrapping in the EonTyped fixture goes away. Once every caller moves over, the termios, pty and fcntl includes in these files are probably no longer needed, but I should check that before dropping them. The existing pty tests already cover the helper. If a fixture now passes an empty name or a blocking master, its own test should fail.